Extracting an archive over files that already exist is slower than it needs to be. For every output file that replaces an existing one, the extractor first tries an exclusive create, waits for it to fail on the existing name, and only then takes the replacement path. When a second archive is unpacked over a first, that failed create is paid on every file and is the most expensive step of a replacement. Replacement runs should be faster, and fresh extractions should cost no more than they do now.

Today the TVmOutputFile constructor loops up to three times. Each pass calls CreateAt for an exclusive create. If that succeeds, it returns. If it fails with anything other than EEXIST, it throws EFCreateError. On EEXIST it runs fstatat with AT_SYMLINK_NOFOLLOW, rejects directories, and goes on to create a temporary name that later replaces the target. So every replacement pays for a failed exclusive create first, and that failure is the costly call.

Files come in runs. A fresh extraction creates every name, while a re-extraction replaces them one after another. So I keep a thread_local flag that records whether the previous file on this thread ended on the replacement path. When it is set, the first attempt skips CreateAt and goes straight to fstatat. An ENOENT there already loops back with continue, and the next attempt creates the file, so a wrong guess costs one stat. When the flag is clear, behaviour stays as it is. The flag is set when the temporary file is created and cleared on any direct create. I make it thread_local so threads extracting in parallel don't disturb each other's guess and no locking is needed.

Skipping the create uses up one attempt, so I raise the limit from three to four to keep the same number of real create tries in the race where a name keeps appearing and disappearing. Tests should cover a fresh extraction, an extraction over existing files, and mixed sequences where the guess is wrong in both directions. The files written should match what the current code writes, and a directory in the way must still raise EISDIR.